When a file's data fork has grown past what 32-bit stream positions can address, opening it as a file stream should fail with ioErr. The fork must not stay open behind the exception, and the stream must read as closed afterwards.

Today, opening a data fork on a file stream probably opens the fork first and only then reads its length into 32-bit positions. If the length does not fit, the failure comes after the fork is already open. The stream can then still report IsOpen, or hold a fork reference that nothing closes. The fix is to check the fork's size before the stream takes the open fork. If the size is too large, close the fork and throw ioErr. That beats truncating or clamping the length, which would make reads and writes silently wrong. Where exactly the length is read in OpenDataFork still needs a look, and probably the resource-fork path as well.

The test grows an existing one-byte file to 3 GiB behind the stream's back with std::filesystem::resize_file, so it needs <filesystem>. It checks three things: OpenDataFork throws ioErr, IsOpen is false, and GetLength then throws rfNumErr. That last error shows no stale fork reference survives.